The file manager can create folders and delete files, but it cannot rename a file over an existing one. Code that saves by writing a temporary file and then swapping it in needs that swap to happen in one step. That way a reader always finds either the old file or the new one, and a failed move leaves the target untouched.

FileManagerWin32 today offers CreateDirectory, DeleteFile and SetCurrentDirectory, but no move. Anyone who wants to replace a file has to delete the target and then write or rename into place. Between those two steps there is a moment with no file at all, and a crash there loses the data. I want a MoveFile(from, to) that replaces the target atomically. MoveFileExW with MOVEFILE_REPLACE_EXISTING does this. I add MOVEFILE_WRITE_THROUGH so the call returns only after the move is flushed. The result maps to HV_OK or HV_FAIL, the same way DeleteFile maps its result.

The test in ContainerTest has to pin the behaviour down. First, "new" replaces "old": old then holds "fresh" instead of the longer "stale bytes", and new is gone. Second, the failure cases both return HV_FAIL and leave "old" intact. One is moving a source that no longer exists. The other is moving into a folder that does not exist, "nowhere/old".